Backing up the wallet file works by renaming it, so the wallet leaves its place and a backup can land on top of a file that already has that name. Backups should be fresh copies that never replace anything and are flushed to disk. Building the wallet's key sets should also reuse a master key that was already derived, not derive it again on every call.

Today the services expose `rename`, which calls `std::rename`. That moves the wallet away, and on POSIX it silently replaces any file at the target name. The backup name comes from `unix_now`, so two backups made in the same second would probably collide. Separately, `wallets_from_book` runs `crypto::derive_master_key` on every call before it collects the key sets for index 0 and each listed address. The keyring already holds a master key, so that work is done twice.

I will declare `keep_backup(path, unix_time)`. It reads the file and opens "<path>.bak-<unix_time>" with `O_CREAT|O_EXCL|O_NOFOLLOW` and the wallet mode. When that name is taken it tries "-1", "-2" and so on, up to a fixed bound. It writes the bytes, calls fsync, and unlinks a partial file if anything fails. I will also split out `wallets_from_master(book, master)`, which checks for the mnemonic string itself and returns empty without one. That lets the service pass `keyring->master(...)`. Callers that used `rename` still need a look. Tests should pin down that an existing backup name is left untouched, that a second backup in the same second gets "-1", that the contents match the wallet, and that the backup has the wallet's permission bits.